Animated GIFs show wrongly in the picture window. Each frame is drawn on its own and stretched over the rectangle. Frame offsets, transparency and disposal are ignored, so animations built from small patches flicker or show only fragments. Some files that other readers open are also refused with "Code size overflow". These are files whose encoder sends the clear code only some time after the code table fills. The picture should be able to show frames as they appear on the GIF's logical screen, matching giflib's output, and those files should load. The `plmtool gifframes --shown` command should write those composed frames as PNGs.

Today `TGIFImage` draws and exports `FrameBitmap(fCurrentFrame)` directly. A frame keeps only its bitmap and a clamped `Delay`. The image descriptor's `Left`/`Top` and the graphic control extension's disposal bits and transparent index are read but then dropped. Composition therefore needs that information kept on `TGIFFrame`, and I need something that builds the logical screen from it. I'll put that in a separate `TGIFScreen` (imaging/GifScreen.h) rather than growing the image class. The frame records the following: `HasImage`, `Left`, `Top`, `Interlaced`, the raw `DelayTime` (-1 with no extension), `Disposal` as `(PackedFields >> 2) & 7`, and `TransparentIndex` from bit 0. The screen can then reach each frame through a new `TGIFData::Frame` that checks the number the same way `FrameBitmap` does.

The LZW refusal comes from the `overflow` flag. Once `next` reaches the limit at 12 bits, the decoder demands that the very next code be a clear code. Encoders are allowed to defer that clear, and giflib keeps decoding with the full table. So I drop the flag and only add an entry while `next < kTableSize`. The `code >= next` special case and the `code > next` error then apply only while entries are still being added. Once the table is full, every 12-bit code names an existing entry and is simply copied. The code size still grows only below 12. `Decode` now returns `cur`, the number of pixels actually reached. The frame stores it as `PixelsDecoded`, so the screen can probably leave the unreached part of a truncated frame untouched instead of treating it as index 0.

On the image side I add `SetComposed`. It forces a reselect by setting `fCurrentFrame` to -1 and calling `SetCurrentFrame` again. The screen is built lazily in `Screen()` and dropped in `ReplaceData`, so it never refers to stale data. In composed mode, `SetCurrentFrame` maps the index to its shown frame and then to `LastImage` of that frame. Shown frames and image frames probably differ when some frames carry no delay. It also calls `Compose` there, so the step does the work and `Draw` only paints. `NextFrame` steps through shown frames and wraps to 0. `Draw` and `ToImage` return the composed image when asked and otherwise behave as before. The header comment that says frames are not composed has to change, and the tool gains `--shown`, which writes one PNG per shown frame and reports `screen.Error()`.

While in here I want to fix the loading costs. `LoadBytes` currently copies through a stream that grows chunk by chunk. It should allocate once, copy straight from a memory source, and raise `EReadError` when `count` exceeds what remains. Raster data already walks the sub-block chain to size its buffer. I'll move that into a helper that reserves the total and then inserts each payload. The walk stops at the buffer end, so each sub-block's length has to be checked against the size before copying, raising "Stream read error" on overrun. A non-memory stream falls back to `CopySubBlocks`.

The edge cases I need to cover are these. A zero-length chain gives empty data. A frame with no graphic control extension keeps `DelayTime` -1 and `TransparentIndex` -1. `SetCurrentFrame` on an empty screen (`Count() == 0`) must not remap. An index of -1 must skip composition entirely.

Tests should replace the old overflow test. The new one fills the table at 12 bits and then sends a few codes, including one naming entry 4095 and an earlier entry, before a late clear. It should check the result against giflib and pin the last eight pixels. Composition needs cases covering each disposal method, transparency and offsets, each compared with giflib's composed images.